The conference list command builds each conference's record twice: once for the JSON output and again just to read its "record" flag for the text table. This is redundant work per row. Each conference should be converted once, and the JSON and table output should be unchanged.

In runList, the loop over model.rpConfListData pushes CliRecords::conference(conference) straight into json["conferences"]. It then calls CliRecords::conference(conference) a second time so the table row can read ["record"].get<bool>() for the RECORD column. Every row converts the same model to a Json object twice. That wastes work, and the table and JSON could drift apart if the conversion ever depends on more than its input.

I will build the record once into a local Json, read "record" from it for yesNo, and move it into the array after the table row is added. The move has to come last, because the local is empty afterwards. I could read conference fields directly for the flag, but that would repeat logic that CliRecords already owns. A test should check that the JSON conferences array and the table RECORD column still match for lists with and without recording enabled, including an empty list.